Turning a large word list into an SKK dictionary, and importing entries, spends much of its time in avoidable work. Each blank check runs the full Unicode whitespace test on every kana and kanji. Each flushed piece of the output is encoded into a separate byte array and then copied onto the file. I want bulk conversion to be faster, with identical output.

This file checks for blank text in two places. The candidate loop uses std::all_of with QChar::isSpace. isPlainCandidate keeps a running `blank` flag inside the same loop that rejects '/' and ';'. Both call isSpace on characters that are almost all kana or kanji. A shared helper, isBlank, now sits beside the field-splitting helpers. It first compares against U+3000, since no whitespace lies above it, so most characters are decided by one comparison. I use it in both places. In isPlainCandidate this means a second pass over the word, but only after the '/' and ';' scan succeeds, and the cheap comparison makes that pass inexpensive.

In skkDictionary the flush lambda appends the result of encodeUnicode to `file`, so each piece of up to kPiece characters is built as a temporary QByteArray and then copied. appendUnicode writes straight into the end of `file` and reuses the encoder setup that appendFromShiftJis already has. A test should confirm that the dictionary bytes and the entry count do not change, including for candidates that are entirely whitespace, among them U+3000.